The skin changer trusts whatever the user picks. A huge file, a file that becomes a link or a pipe between choosing and confirming, or a file size limit on the process can end the changer silently, wedge it, or damage the current skin. A current skin that is a link gets written through, changing the file it points to. A skin whose style makes widgets enormous is previewed anyway and can exhaust memory. Each such case should show an error box (title 错误) saying why, leave Vovu.zav byte for byte as it was, and keep the window open.

Today the list shows every regular .zav in the Vovu folder, and clicking one previews it by applying its palette and style sheet. Confirming with Command1 copies the chosen file over Vovu.zav. The existing tests cover only ordinary files: hidden names, folders named like skins, and files without the extension. Nothing checks what happens when the chosen path is something other than an ordinary, modest file at the moment of the copy. That copy probably opens the path, reads it and writes the result straight onto the target.

Each failure has its own cause. A multi-gigabyte file gets read into memory. A link swapped in after the choice copies a private file into the skin. A fifo blocks the read forever. A small `ulimit -f` raises SIGXFSZ partway through the write and kills the process with a half-written Vovu.zav. A current Vovu.zav that is a symlink gets opened and truncated, so its target is overwritten. So the chosen file has to be checked again at confirm time rather than trusted from the listing. It has to be opened without following links, refused unless it is regular, and refused above the size the skin library accepts, which is 64 KiB. The new skin then goes to a temporary file beside Vovu.zav and is renamed over it. The rename replaces a link instead of writing through it, and a write that fails leaves the old file untouched. The signal for exceeding the size limit has to be ignored so the write fails with an error the dialog can report. The bookmark writer has the same replace-not-write-through need, and a test for it is going in alongside.

I could instead check once when building the list and trust it after that. But the choice and the confirm are separate moments, and the file can change in between. The list should still leave out links, because their skin would not be copied, and the listing test gets a link entry for that.

Each refusal needs its own wording, so the user learns why: 文件过大 for size, 这是一个链接，不是普通文件 for a link, 这不是一个普通文件 for a pipe, and 文件超出了允许的大小 for the size limit. The error box has title 错误, and exactly one box appears. Afterwards Vovu.zav still holds the light skin, and only Vovu and Vovu.zav match `*Vovu*` in the folder, so no temporary file is left behind. The form stays visible. For the size cases I make sparse files with `QFile::resize`, at 3 GB and at 64 KiB plus one byte, so the boundary is pinned without filling the disk. The pipe comes from `mkfifo`. The size limit test lowers the limit to one block only around the click, probably through a scoped support helper, so the test process itself is not hit later. A separate end-to-end test runs the real program under a 1024-byte limit and checks that it stays running and then exits normally.

For the current skin as a link, a successful change shows 皮肤更换成功！软件重启后生效. After it, Vovu.zav is a regular file holding the dark skin, and private.txt still reads "private words".

The preview needs the library to refuse geometry that would blow up. A skin that adds `min-width`/`min-height` of 20000px to every widget must leave the palette, `qApp->styleSheet()` and the form's size unchanged, and File1's size hint must stay under 1000. No box should appear, since only the preview is declined and nothing is being saved. Where exactly the library draws that line still needs a look.